Render targets start with whatever contents the driver gives them. On Mesa, depth starts at 0, so every depth test fails until something clears it. A scene that never clears its own target draws nothing or shows garbage. Targets should start from a known blank picture, and a render should be able to return every target to that state when it starts over from the first frame.

Today attachColor binds the framebuffer, attaches the texture and the shared depth renderbuffer for that size, and unbinds. attachDepth attaches a depth texture and unbinds. Nothing clears the target, so new storage is undefined. Also, the header says depth-only targets draw and read nothing else, but attachDepth never sets GL_NONE. I probably need to set the draw and read buffers to GL_NONE there so the framebuffer is complete and a clear works at all.

I'll add a small helper. It saves GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE, clears to (0,0,0,0) and depth 1.0, then puts the saved values back, so scenes that rely on their own clear colour are not disturbed. Depth-only targets clear only the depth bit. One thing to keep in mind: the shared depth renderbuffer gets cleared again whenever another target of the same size is attached. That is harmless at setup, but I'll note it. Restarting from frame one also needs a public clearNewTarget(name) that looks the target up in demoSystem.fbos. Tests should check that a fresh target reads back zeros and depth 1, and that the clear values are unchanged afterwards.